The counter editor's automatic expansion writes forms no Japanese speaker uses. For hon it gives "ichihon", "shihon" and "juhon" instead of ippon, yonhon and juppon, so every auto-expanded card needs hand correction. The expansion should produce the real sound-changed forms for 1 to 10, with the days of the month that go beyond ten. The English of Count counters also needs fixing: it always appends "s" for numbers other than 1, giving "small animalss" and "4 o'clocks". Meanings that are already plural, or are not nouns, should stay as written.

Today AutoExpandCounter takes a bool nativeWords and, for the first kExpandedForms entries of kNumbers, joins either the Sino-Japanese or the native number word to the lower-cased root. No sound change is applied, which is where "ichihon" and "juhon" come from. A bool can only choose between two word sets. It cannot express gemination (ippon, juppon), rendaku (sanbon), or the irregular day readings that need 14, 20 and 24. So I'm replacing the bool with a CounterExpansion value. The forms themselves will come from ExpandedCounterForms, given the lower-cased root, the card's kanji and that value. AutoExpandCounter then just moves each form's number and romaji into the card. kNumbers grows to 18 entries with 14, 20 and 24, so those numbers also get number words and numerals. kExpandedForms goes away, and the header comment listing the known numbers has to say 14, 20, 24.

In the tests, every call now passes a default-constructed CounterExpansion ({}). For hon, the test should pin "1" to "10" as the numbers, with "ippon" first and "juppon" last. The old native-word assertions ("hitohon" and so on) go, since that mode no longer exists as a bool. The guard paths must keep working: an empty root returns kNoCounterRootMessage, and a card without kanji returns kNoCounterKanjiMessage and keeps its three existing forms.

For CounterEnglish, Count counters add "s" only when the number isn't "1", the meaning doesn't already end in 's', and it doesn't end in "o'clock". That is a simple suffix rule rather than real pluralisation. It covers "small animals", "vehicles and machines" and "4 o'clock", which the tests should check alongside the existing "3 books" and "1 book". Name counters keep their ordinal path.